The main class still holds too many unrelated jobs directly: the eight board transforms and their menu, saving and opening record files with backups, editing the record (deleting, comments, first choice, marks, bookmarks), the control maps, the start-up sequence and closing, and the settings window. It should be split into the same kind of per-area parts already used elsewhere, without any change in behaviour.

Today the class already owns a row of parts, each built with a reference back to it: Voices, GameEnd, BoardView, Record, Nav, EditGate, Setup and MoveEntry, each with a short comment on what it covers. The remaining areas probably still sit as methods and state on the class itself, which keeps it large and tangles them. I want to give each its own member in that row, including the header it needs, rather than inventing a different grouping such as nested classes or free functions, so the class reads as one consistent list of owners and call sites become member.method in the same way as the existing parts.

Order matters, because members are built in declaration order and each receives *this while the class is still under construction. Their constructors must only store the reference and not reach into parts declared after them. I place the transforms next to the board view, the file, editing and control-map parts after navigation, and the start-up and settings-window parts last, since start-up probably touches nearly everything. The settings window's type probably comes from the settings header already included; that still needs a look. Every caller of the moved code has to be redirected, and the new sources added to the build. Checks should confirm that start-up, saving and opening files, the transforms menu and the settings window behave exactly as before.